The quiz drive test for the options button only checks that it leaves practice or a session for the first option page. It never checks the way back. A player who opens the options in the middle of a session and pages through them should return to a new question of that session. A player in practice should return to the title. In both cases the answers already given should still count. This needs to be covered end to end. Also, the state dump can now hold a review count outside the quiz's weak queue, so lookups of the quiz's review count must not pick up the wrong one.

Today `TheOptionsButtonLeavesPracticeAndASession` enters practice or a session from the title and dumps at frame 170. It clicks the options button at 175 and dumps at 200. It then expects state 2 with the given `practice_flag` and `in_session`. It says nothing about what happens after the options screen, and no question has been answered, so it cannot show whether progress survives the detour. Menu code is being reworked alongside this. It has a leave-option-page path that can start practice again or switch to any state a page asks for, so the return path is worth pinning down.

I will rename the test to `TheOptionsButtonLeavesAQuestionAndThePagesLeadBack` and make it answer one question correctly first. That needs the correct choice, which is only known from a dump. So I run the script once up to frame 170, read `correct_choice` from that dump, and append a `press` of `kFirstAnswer`. A press completes 11 frames after its click and locks input for 12 more, so the first options click goes at frame 200, well clear of the lockout. Then I click the same 29,29 spot four times, 35 frames apart, each followed by a dump 30 frames later. On the title that spot is the options button, and on the pages it is the next button.

The expectations are as follows. The first dump after the answer is state 2, with `practice_flag` 0 in both cases, because leaving practice for the options ends practice. `in_session` stays as it was. The next two dumps are states 4 and 5. The last is state 11 for a session and 0 (the title) for practice. In both cases `counters.asked` and `tally.questions` are 1. For the session I also check that a question text is present and that `counters.correct` is 1, so the session really resumed with a new question and kept its counters. The fixture's `back_state` replaces `practice_flag`, since the flag is now 0 in both rows.

One edge is the second drive. Only the first run has `SKIP_WITHOUT_PLATFORM`. If the platform started once, it will start again, and an `ASSERT_EQ` on five dumps will catch a real failure there rather than skip it. Another edge is that the correct-choice run must use the same folder and the same script prefix. That way the question drawn at frame 170 matches the one answered in the full run. This relies on the quiz being deterministic for a given library and script, which the existing helpers probably assume already.

The second concern is the `raw` lookup. It finds each key after the previous one in the dump text. With the option page state probably now dumping its own `review_count`, a bare `{"review_count"}` could land on the option page's value instead of the quiz's. In `ThePointerRegistersTheQuestionButDoesNotAnswer` I will anchor the lookup under `"weak_queue"`. The expected values stay 0 before and 1 after the pointer touch. I will also extend the comment on `raw` to give this as an example of why the path exists.

What the test should pin down is the full loop from question to options, through pages 2, 4 and 5, and back. The landing state must differ by session versus practice. The asked, correct and tally counts must be unchanged by the detour, and practice must be ended by opening the options. The anchored review count keeps the pointer test meaningful once the dump gains more fields.